The image reader tests have grown repetitive. A JPEG-compressed TIFF has its own test that builds flat 8 x 8 grey blocks, although the JPEG test next to it already builds the same kind of image. The PGM and PPM table declares a named struct and gives each case a label, a byte vector and a separate size, so five small files take many lines to read. I want these tests shorter and easier to scan, with the same coverage. Every format and variant that passes today must still be exercised and must still read back exactly.

Today JpegCompressedTiffReadsAsRgb builds a 32 x 16 image of flat 8 x 8 blocks with r = g = b and writes it through test::WriteLibraryTiff with COMPRESSION_JPEG, photometric 2 and one 16-row strip. It expects the grey level back. JpegGreyAndColourOfFlatBlocksReadBackExactly already builds flat grey blocks for one and three components, baseline and progressive, and checks them through test::WriteLibraryJpeg. The two tests rest on the same fact: flat grey blocks survive quality 100 and chroma subsampling. So the TIFF check belongs inside the JPEG loop and can reuse its samples.

Only the three-component baseline pass matches what the TIFF test covered, because the TIFF is stored as YCbCr and given and read as RGB. In that pass I write the same samples as a JPEG TIFF and expect the same values. The other passes skip that step with a continue. The samples are 8-bit, and the TIFF writer takes doubles, so I convert them with a begin/end range. I build the options as a named test::LibraryTiff first, which keeps the call readable.

The JPEG test is 24 wide and the TIFF test is 32 wide, so I widen the shared image to 32. The level formula then needs care. At 32 wide, x / 8 reaches 3, and 30 + 70 * 3 + 20 gives 260, which wraps in the uint8_t cast. With a step of 50 instead of 70, the top level is 30 + 150 + 20 = 200, so it stays in range and neighbouring blocks still differ clearly. The TIFF's levels were 40 + 50 * (x / 8) + 17 * (y / 8) before, so the values it sees change. They are still flat grey blocks, so the same exactness should hold, and the test will show it if not. I also update the comment so the reader knows the TIFF check is in there.

For PgmAndPpmTextAndBinaryReadBack I replace the struct with a std::tuple of the file as a string, its width, its height and its values, unpacked with a structured binding. That needs the tuple header. Bytes() converts the string at the call. The binary cases hold NUL bytes, so each needs an explicit length. I count them: the P5 8-bit header "P5\n2 2\n255\n" is 11 characters plus 4 bytes, giving 15. "P5 3 1 65535\n" is 13 plus 6, giving 19. "P6 1 1 300\n" is 11 plus 6, giving 17. I check that no hex escape runs into a following hex digit. Here each is followed by another escape or the end of the string, so that holds. A wrong length would truncate or pad the data and the test would fail, so the counts matter.

Without the labels, SCOPED_TRACE shows the first 12 characters of each file. That identifies the magic number and the header well enough. For the binary cases the slice may include a raw byte, which only affects how the trace looks when a case fails. The only case that loses its description is P6, so I put a short "16-bit colour" comment on it. The other cases are clear from their headers.

Nothing outside this file should need to change for this. I should still check that test::LibraryTiff is the type name WriteLibraryTiff takes, and that the designated initializers follow its field order. The tests should still confirm that grey, colour and progressive JPEG, and JPEG-in-TIFF as RGB, all read back exactly. They should also confirm that all five netpbm variants keep their exact sizes and values, including 16-bit samples and scaling from a maxval of 300.